The command-line program's monthly totals cannot say anything about refuelling today. They report distance, fuel, cost, odometer readings, private kilometres and the business share. They do not report how much fuel was actually bought, how that compares with what the trips used, or the real consumption. Users who reconcile fuel purchases against the logbook need the month's bought litres and forints. They also need the month's and the year's differences and the real consumption, both in the readable output and in the CSV output. They also want a `--map` option (COLUMN=FIELD,...) that the program can describe.

Right now this header lists the numbers of the command-line texts in the language files, all in the 11400-11519 block. The totals command labels its readable lines with TAVOLSAG through UZLETI_ARANY, eight labels matching eight values. Adding the refuelling figures means six more labelled values: bought litres, bought forints, litre and forint difference, year litre difference, and real consumption. The labels array in runTotals has to grow to 14, and I will pin that with a static_assert so it stays in step with the values list. The new `--map` option also needs a description text, and an import-style path needs two messages. One counts skipped rows whose receipt number is already stored. The other reports a malformed map, naming the wrong part and the kind's fields.

I am putting these in a new block, 11740-11759, instead of squeezing them into 11400-11519. The current constants run up to at least 11506, so it is not clear there is room. Keeping refuelling texts together also makes the language files easier to maintain. The header comment at the top should then name both blocks. I will also realign the comment on SABLON_HIBA with its neighbour while I am there.

The language files probably need entries 11740-11748 in every language, or the CLI will print empty labels; that still needs checking. A test should check that the readable and CSV totals produce the same 14 fields in the same order. It should also check that the month figures stay empty when the month had no refuellings, and that the year difference stays empty when there were none up to that month.